The exhibition match list has no plain Tag Team match. The list offers One on One, Two on Two and the rest, but not a tag match with partners waiting on the apron. Add a "Tag Team" row to the list. It needs its own preset and its own picture on the match setup screen, so players can pick a real tag match from the menu like any other match type.

The image catalogue test expects the match pictures to be gfx/match0.png through gfx/match10.png. It treats gfx/match11.png as absent and counts 11 in that group of files. A new list row needs a picture that no other row uses. The menu tests now only require each picture index to fall below kMatchPictures and to be unique, rather than equal to the row number. So the catalogue has to load one more match picture, gfx/match11.png. The absent check moves up to gfx/match12.png, and the match-picture group in the total file count goes from 11 to 12. I'm keeping the other groups' counts and the other absent files, arena/ring06.png and arena/ropes06.png, as they are.

I could have kept pictures tied to row indices and pushed Battle Royal's picture down one slot. Decoupling picture from row is cleaner: it lets the new row sit next to Two on Two without renumbering the existing artwork. The catalogue probably takes its match picture count from kMatchPictures, which still needs a look. This test should pin down that exactly twelve match pictures exist, with the last at index 11 and nothing beyond it.